The update engine does not clearly separate a run that fails on its own from one the user cancels. When a run fails, for example because the update server has nothing to give, the engine should end in the canceled state without saying "User aborted update". It should leave no root task or busy flag and clear the download progress. It should also keep the temporary directory and the saved session so the next run of the same release continues from there. A real user cancel should still say "User aborted update". Both paths need tests so the distinction stays in place.

The engine tests cover initialization and where messages come from, but nothing checks how a run ends when it stops early. The risk is that any early end is treated as a user abort. That produces a misleading "User aborted update" message, and possibly cleanup that throws away the session the next attempt should resume. I still need to check in the engine whether the abort message is tied to cancelUpdate alone or to every cancellation. I also need to check whether the temp dir and the session's "dir" entry survive a failed run, and fix whichever does not hold.

For the failure case I use a TestHttpServer that serves no routes, so the first fetch probably fails. The test starts the update and checks that the state is RUNNING and isBusy is true. It then waits for exactly one updateCanceled and no updateFinished. After that it checks the CANCELED state, that the engine is no longer busy, and that rootTask is null. It checks that no message is "User aborted update" and that the last downloadProgress emission is all zeros with false, so the UI does not keep a stale bar. For resumption it checks that m_Config->m_TempDir is still a directory and that sessionValue("dir") equals it. Finally, reset must return the engine to PRE_INIT and initialize must succeed again, so a canceled engine is reusable.

For the user-cancel case I pause the server so the first request hangs. I wait until totalRequests reaches one, which is how I know the run is really in flight, and then call cancelUpdate. The test waits for one updateCanceled and checks that the last message is exactly "User aborted update" and that the state is CANCELED. Pausing the server keeps the test from racing the network, because without it the run could fail on its own before the cancel lands and the test would exercise the wrong path.